Listing recordings, slices or glossary items from the local database is slower than it needs to be. Reading the result rows costs several times what SQLite itself spends on the query, which shows up on long lists. Reads should get cheaper without any change in results: a column holding another kind of value than expected still counts as missing, NULL columns stay absent, and a read that fails part-way still gives an empty list or no item, not a shortened one. The per-user statistics should come out exactly as before.

Today `query` steps the statement through `forEachRow` and, for every row, builds a `QVariantHash`. It converts each column name to a `QString` and boxes each value in a `QVariant`, skipping blobs and removing the entry for NULLs. The parse functions then look fields up in that hash through `textField`, `integerField`, `realField` and `timeField`. Each of these treats a value of the wrong type as absent. Most columns of `SELECT *` are copied only to be looked up once, and the name strings are rebuilt for every row. That per-row table is where the time goes, not SQLite.

I want the parse functions to read straight from the statement while it sits on the current row. `Row` becomes a small class holding the `sqlite3_stmt*` and the column names as `std::string`, and it offers `text`, `integer`, `real` and `time` with the same type rules. A lookup scans the names from the last column backwards, so the last column of a given name wins. That matches the old hash, where a later insert overwrote an earlier one and a NULL removed it. If that column's SQLite type is not the one asked for, including NULL, the result is missing. A text value is only converted when it is actually asked for. I considered keeping `query` and merely caching names, but values would still be boxed for every column. A callback shape fits `forEachRow`, which already exists. So `forEachParsableRow` wraps it and hands out a `Row`, and `query` goes away.

The column names must be read after the first step, not at prepare time, because the first step may prepare the statement again. So the `Row` is built lazily inside the callback on the first row and reused for the rest. Since the row is only valid during the callback, results must be built there. `parsedRows` appends parsed items while stepping. It keeps the old rule that a read that broke off returns an empty list, not a shorter one; that check moves here from `query`. For the single-item fetches I add `parsedFirstRow`, which parses only the first row and returns nothing when there is no row, the row cannot be parsed, or the read failed. This matches the old behaviour of `query` returning empty on failure. It still steps through any further rows, as before.

`fetchUserStats` used `integerField` on ad hoc rows. I rewrite it with captureless lambdas that return `std::optional<UserStats>` or `std::optional<qint64>`. Template deduction does not see through the lambda-to-function-pointer conversion, so the type is given explicitly. The duration sum can be the integer 0 when no recording has one. `real` then reports it as missing and it falls back to 0, as before. The per-status slice counts become partial stats that I sum, which is the same as the old loop when each status appears once, as `GROUP BY status` guarantees.

The header changes with this file. `Row` becomes a forward-declared class, the `QVariantHash` include goes, and `query` is replaced by declarations of `forEachParsableRow` and `parsedFirstRow`. I still need to check whether anything else calls `query` or relies on `Row` being a hash. Here I need `<cstring>`, `<string>` and `<vector>`.

A test should pin down several cases. A listing and a fetch must return the same objects as before. A column stored with the wrong type, say a number in `status` or text in `slice_index`, must make the row unparsable or the optional field absent. NULL optional fields must read as absent. A fetch of a missing id must return nothing. Stats must report 0 duration when no recording has one, and must give correct completed, failed and total slice counts.